The relay used in the netplay tests drops the client connection whenever its target port isn't listening yet. That happens when an engine is still starting. The relay should instead keep trying to reach the target for a while, so tests don't fail because of start-up timing.

Right now `Relay::run` accepts a socket on its acceptor and then makes exactly one `connect` to the target port on loopback. If that fails, it returns and the accepted connection is lost. The target is an engine process that may still be starting, so that single attempt is racy. Under ThreadSanitizer on a busy machine, start-up can take far longer than usual.

I'll retry the connect in a loop against a steady_clock deadline of 20 seconds, sleeping 5 ms between tries. After a failure I close the socket so the next connect starts on a fresh descriptor. The loop exits on success or once the deadline passes, and the existing `if (ec) return` handles the final failure. The relay thread blocks while it retries, which seems fine since it serves one pair per accept. This needs `<chrono>` and `<thread>`, which probably have to be included. A test should start the relay before the target engine listens and confirm traffic still flows.